The picture decoders are moving from returning an empty optional on failure to returning a Result that carries a coded failure with a message such as "JPEG: the file is empty". Many existing tests compare a decoder's output directly with an expected bitmap or with std::nullopt. That no longer compiles, because Result has no equality operators. I want Result to compare against another Result, a plain value and an optional. Then the tests keep reading naturally, and comparing failures does not depend on how their detail text is worded.

Result<T> holds a std::variant<T, Failure> and offers has_value(), value(), code() and a way to turn itself into a std::optional. It has no operator==. The decoders (JPEG, bitmap, the Qt image path, SVG) now return Result<BitmapFile> where they used to return std::optional<BitmapFile>. Any test or caller that wrote `Decode(x) == expected` or `== std::nullopt` breaks. I'd rather give Result equality than rewrite every such check by hand.

I plan three friend overloads, declared as hidden friends so they only enter overload resolution when a Result is involved. Result against Result checks that both have a value or both have failed. Two values compare by value. Two failures compare by code alone. The detail strings now carry library messages and file-format names, so comparing them would make tests brittle. Result against optional<T> is equal when both are empty, or when both hold equal values. A failure therefore equals std::nullopt whatever its code, which keeps the old tests meaningful. Result against T is equal only when the Result holds that value. For C++20 I write a single direction and let the rewritten candidates supply the reversed forms and !=. I need to check that T's own operator== exists for BitmapFile and that nothing becomes ambiguous. If BitmapFile is a vector, the optional overload and the T overload should not clash, because each needs a different conversion.

Tests should pin down each case. A value should equal the same value and differ from another. A failure should equal nullopt. Two failures with the same code and different details should be equal, and different codes unequal. A value should never equal a failure. Separately from this work, I'll also line up the trailing comments in the enum and in the constructors.